When a report is exported to PDF from the viewer, the save dialog proposes the internal layout name plus ".pdf". People get meaningless, colliding file names. The proposed name should instead be the report's readable title and the print date, and it must always be usable as a file name.

Right now exportReport seeds the save dialog with m_doc.layout plus ".pdf". That is the layout's internal name, not something a person recognises, and it carries no date. A better title source is the report's own title from m_source or m_report. When that is empty, I take the first text on page one that starts with a report word like "Laporan" or "Daftar", then the caption of the enclosing window. After that comes the largest visible text on the first page, and finally "Laporan". The window caption only counts when the window shows a single report. The print window shows any report, so the header needs a setter for it to opt out, with m_windowNamesReport defaulting to true.

I keep this logic in a const proposedPdfName(QDate) so a test can call it without opening a dialog. The date comes from m_printDate when that is valid, otherwise from today. Titles can hold slashes, colons or control characters. Those become dashes, then I simplify the whitespace and trim leading and trailing dots. Tests should cover each fallback step, the print-window opt-out, and sanitizing a title made only of unsafe characters or dots.